When extraction fails partway through writing a file, the error message does not say which file was involved. A failed write reports only "a file", and a failed close builds its message from the raw entry name, which probably is not null-terminated and can print the wrong text or stray bytes. Anyone whose extraction stops with a full disk or I/O error cannot tell which entry broke. Every failure during extraction should name the archive entry being written, exactly as stored in the archive, so the user can find and retry it.

Right now `Extraction::begin` builds a local `std::string` from `entry.name` and `entry.name_length`, creates the parent folders and opens the file, but that string is dropped when `begin` returns. The data callback has no name to pass on, so it hands `data` the literal "a file", and any write error is reported under that text. `end` calls `fail(entry.name)`, which turns the bare pointer into a string and ignores `name_length`. If the name is not null-terminated at that length, which is likely since a length is stored next to it, the message runs past the real name or stops in the wrong place.

The fix is to keep the current entry's name on the struct. `begin` fills it on every entry, and `begin`, `data` and `end` all report failures with it. I prefer this to threading a name through the C-style callbacks, because those callbacks only get a context pointer, and the data callback gets no entry at all. The `const char *name` parameter on `data` goes away and the lambda simply forwards the bytes. `make_folders` can then read the member directly. Its `end` argument was always `name.size()`, so the `slash <= end` check never stopped the loop and can go. The loop still creates each parent directory up to the last slash.

The name is overwritten at the start of each entry, so it never describes an older one. Directory entries also set it, which is harmless. If `begin` fails after the interrupt check but before opening a file, `name` still holds that entry.

A test should force a write failure and a close failure and check that the message contains the exact stored entry path. It should use a name whose bytes past `name_length` are not a null, so the message must stop at the stored length.